An installed copy of the program cannot keep the user's changes to the format catalogue. The catalogue is read from and saved back to the file beside the program, and in an installed copy that folder or file is read-only. Ticking or removing formats either fails or is lost. The user's changes should be kept in the user's settings folder and the shipped catalogue left untouched. After an upgrade, new shipped formats and keys should still show up without undoing the user's edits or bringing back formats they deleted. A user's file that cannot be read should be reported, not silently overwritten.

Today `LoadFormats(path)` reads one file. It takes the titles from `formats_list` in `[options]` and fills each format from its section. `SaveFormats(path)` returns early when nothing is `Modified`. Otherwise it rebuilds the file in memory and replaces it in one step, and refuses with "Unable to write to " plus the path when the file exists but cannot be read. That is enough for a build tree, where the program folder is writable. For an installed copy the only file is the shipped one, and saving has nowhere to go.

First I need to decide when a copy counts as installed. Calling `access(W_OK)` is wrong here, because root passes it even on a read-only folder, and tests often run as root. So I will look at the permission bits of the program folder and of the shipped file. If either lacks owner write, the catalogue path becomes `<config>/Brantwick/Quillot.ini`; otherwise it stays the shipped file. I will expose both answers so that tests and the command line can name the file actually in use. The command line should print it as "Catalogue: <path> (".

Loading becomes a merge. Copying the shipped file once and then ignoring it would hide every later upgrade. Reading only the user's file would do the same. So I start from the shipped catalogue and lay the user's file over it, key by key. A user key replaces the shipped value, and a key the user never wrote keeps the shipped one, so a key added to a shipped section appears. Titles are compared without regard to case, like section names, and the user's spelling and order win.

The hard part is a shipped format missing from the user's list. It may be new in the shipped file, or the user may have deleted it. To tell these apart, the user's file records the shipped titles it has already seen, under `shipped_formats`. A missing title that is in that record stays deleted. One that is not in it is appended, and with no record at all it comes back. Formats the user added stay, with no shipped keys. If there is no user file, the shipped catalogue is used; if there is no shipped file, the user's catalogue is used. When the user's file is first written it starts as a copy of the shipped file, so its comments come along.

Failures need care. If the user's file cannot be read (a symlink to itself, or a folder), the user is told "The format catalogue <path> cannot be read" and the shipped catalogue is used. The file is not touched unless the user actually changes something. A save must also never write into a source that is being recovered from, such as a symlink to an opened card image. That has to go through the guarded-source check and fail with "Unable to write to". No temporary file may be left behind. The language lookup should likewise search the user's folder too, with the program folder winning when both hold the same name.

The tests should run a four-way permission table: a build folder, a read-only folder, a read-only file, and both read-only. Each case checks where the save lands and whether the shipped bytes stay the same, and each installed case checks that a second save replaces the first. A merge table should cover each upgrade case above, including that a deletion survives save and reload. A failure table should cover the self-link, the folder and the link to a guarded image, checking the messages, the return values, the file type left in place and the directory contents.